The saturator's output currently waits on its clamp before the rational polynomial can start, which adds latency on a hot path. I want a quicker saturator that still returns the same bits as the scalar reference for every input, including the edge cases the tests do not yet check.

Today `saturate` clamps v to ±SAT_LIMIT with `clamp_sym` and then evaluates `q * sat_rational(q)`. The rational therefore depends on the clamp, which lengthens the chain. Inside the clamp q is just v, and outside it the result is the constant `limit * sat_rational(limit)` with v's sign. So I can compute `v * sat_rational(v)` directly and pick the signed edge constant when `abs(v) > limit`. I'll do the same in the vector `sat`, using a bit-mask absolute value. The strict `>` keeps v equal to ±SAT_LIMIT on the polynomial path, and that gives the edge bits exactly.

The existing polynomial test sweeps ordinary values, which would miss a bit-level slip in the new select. So the test should compare `saturate` and `saturate_ratio` against `ref::sat` and `ref::sat_ratio` with `same_bits`. It should cover ±SAT_LIMIT, the floats just above and just below it, ±0 (to check sign), a denormal, ±infinity (which must take the side branch), quiet NaN (which fails the comparison and goes through the polynomial), and 1e30.